The checker's report calls the pieces of a burst "parts" in its annotation messages, for example "annotations: 9 of the burst's parts, ...". The code that finds them calls them segments, and so do users. The output and its tests should say "segments" so the report matches the rest of the vocabulary. Checking behaviour stays the same.

Today check_annotations compares a SigMF recording's annotations with what it finds in the burst: the "802.11a burst", STF, LTF, SIGNAL, "DATA k" and gap. Its lookup helper is already named segment and returns a Segment. Even so, the user-facing summary says "the burst's parts", and so does the note "the metadata has no annotations of the burst's parts to check". The term simply lags behind the code. I'm renaming only the wording to "segments" and leaving the comparison logic, the counts and the pass/fail outcome alone. Renaming the Segment type the other way, to match "parts", would churn much more for no gain.

The phrase shows up in several places. One is the note in check_annotations. Another is the summary line that prints "N of the burst's parts, match/DIFFER from the burst", which lives elsewhere and still needs finding. The test expectations need updating too: AnnotationsThatDoNotMatchFail expects "9 of the burst's segments, DIFFER from the burst", and NamesOfThePair expects "...match the burst". The comments should use the same word. The tests should pin down the exact new strings for both the match and mismatch cases, and confirm that the failure exit code is unchanged.